The scene tests and the ANSI interpreter source don't follow one consistent layout. Include order is uneven, some lines run past the column width the rest of the code keeps to, and comment spacing and short case bodies vary from file to file. A few tests also write SUB and other control bytes as a hex escape followed by a separate string literal just to stop the escape eating the next letters. I want these files brought in line with the project's formatter so a formatting pass leaves them unchanged. Behaviour and test outcomes must stay the same.

Right now the ANSI typing tests include "scene_test_support.h" after the two "support/" headers. Sorted properly, it belongs between "scene/scene_piece.h" and "support/ansilove_reference.h", because '/' sorts before '_' and "scene_" sorts before "support". The recognition test has the same problem the other way round: its "support/test_files.h" comes before "scene_test_support.h". A formatter that sorts includes will keep flagging both until they are reordered.

Several lines run past the width the formatter enforces. These are the string concatenations that build the test art, the ASSERT_EQ with its streamed message about bytes, row and column, and the at_least_one lambda in runSequence. Each needs to break where the formatter would break it. The trailing comments after the bytesAtFrame expectations use three spaces before the slashes, and the formatter will bring them down to two. In the interpreter, the one-line case bodies (kSub, kLineFeed, kReturn, kTab, the cursor moves A to D, K, m, default) are probably expanded by the formatter onto separate lines. The one-line ZeroCoordinatesMeanOne test body goes the other way and gets collapsed. The text-piece source has a stray double blank line and a trailing blank line at the end that need to go.

The subtle part is the control-byte literals. "abc\x1a" "def" is split on purpose, because a hex escape in C++ takes every hex digit that follows, and d, e and f are hex digits, so "\x1adef" would be one wrong character. The split form is fragile and reads badly, and a formatter may re-wrap it in ways that hide why it is split. An octal escape reads at most three digits. So "abc\032def" is unambiguous: octal 032 is 26, the same byte as 0x1a. The same applies to "ab\032cd" in the interpreter test and to "\0041.4" and "\0041.0" in the recognition test, where \004 stops after three digits and the '1' stays a literal character. I'll add a short comment saying the value is SUB written in octal, so nobody "fixes" it back to hex. I leave the other hex escapes alone, such as "XBIN\x1a" and "\x18TUNDRA24". There, the byte sits at the end of the literal or is followed by a non-hex letter, so nothing gets eaten.

A clang-format run on its own would change the test literal's layout but would not touch the escape ambiguity. Rewriting the escapes by hand is what actually removes the trap, so I do both: the escape rewrite by hand and the layout by the formatter.

Nothing here should change behaviour, so no assertion needs to change. ArtEndsAtSub must still report byteCount of 3 and "abc" on row 0. SubEndsTheArt must still see ended() and "ab". The icedraw recognition cases must still match. If any of these broke, it would mean an escape was rewritten to the wrong byte. The rest of the suite passing unchanged, together with a clean formatter check, is the evidence I need.